The test that a key pressed after the first beep closes the message window at once is flaky. It polls for the beep on a 1 ms timer, so on a loaded machine a second tick can fire before the key arrives and the beep count comes out wrong. The test should pass reliably however busy the machine is.

Right now the test starts a QTimer with a 1 ms interval inside the modal dialog. It checks `recording->beeps` and, once the count reaches 1, stops itself and clicks Key_A on the focused widget. The window ticks every 5 ms (`setTickInterval(5)`). Nothing ties the poll to the beep, so under load the poll may not run before the next tick, a second beep happens, and `EXPECT_EQ(ui->beeps, 1)` fails. Polling at a finer rate only makes the race less likely. It never removes it.

I'd have the recording UI call a hook right after it counts a beep, which means adding an `onBeep` callback to RecordingUi and calling it from `beep()`. In the test, the hook clears itself so later beeps don't fire it again. It then queues the key with `QTimer::singleShot(0, &dialog, ...)` rather than sending it straight from inside `beep()`, so the key doesn't land while the dialog is still in its tick handler. A zero-delay event queued at beep time should probably be handled before the next 5 ms tick. The test still pins down that exactly one beep happens and that the window closes long before its 100 seconds.